The test database helper only produces a file opened through the embedded engine, so tests cannot exercise a program that connects through a Firebird server, the way it does in production via the "[DATABASE]" entry of conexao.dat. Tests need a fresh template copy that can also be served by a private test server, with a name that both the test and the program under test can open.

Today TestDatabase's only constructor copies the cached template into a unique test-*.fdb under the cache dir and sets owner/group permissions. It then opens a QIBASE connection with the file path as the database name and the embedded user and password. A server-backed test needs the same copy, but it has to be opened as the server's remote name for that file, with the server's credentials. The path stays distinct, because cleanup still deletes the file itself.

I'm adding an explicit constructor that takes a ServidorFirebird, forward-declared in the header. I'm also adding a databaseName() accessor next to path(). I'll split the copy into a helper in the source and the connection setup into a private open(user, password), so both constructors share them instead of duplicating the body. The default constructor sets m_databaseName to m_path, so embedded behaviour is unchanged. On a failed open, the error message should name m_databaseName, since that is what was actually tried. A test should open a served copy through databaseName() and run a query on it.